Several test tables in this file are laid out in a way that clang-format does not produce. In IsSameRect, several rectangle cases are packed onto each line. In IsChangedScreen, the twelve count/colour/threshold cases have uneven padding between columns. In the random/adversarial test, the thresholds array is wrapped partway through. Running the project's formatter on the file rewrites these blocks, which adds noise to every later edit and can fail a formatting check. I want the file to come out of clang-format unchanged. The data, the case order and the test behaviour must stay exactly as they are.

The file holds three brace-initialized tables. The IsSameRect Cases array puts two rectangle pairs on each of its first three lines, then a comment, then a degenerate case on its own line. The IsChangedScreen table packs twelve cases into three rows of four, but the padding between columns is uneven. The Thresholds array in the random test lists the four literal values and the first random expression on one line, then wraps the second random expression under it. None of these match what clang-format emits, so the formatter rewrites these regions whenever it runs.

The cause differs by table. clang-format aligns an initializer list into columns only when all its items are uniform and the list contains no comments. The comment inside the IsSameRect table prevents column packing, so the formatter wants one case per line. The IsChangedScreen table has no comment and stays a four-wide grid, but the formatter computes column widths from the widest entry in each column. That yields a tighter grid, with each entry padded to the width of its column's widest entry, followed by one space. The Thresholds initializer mixes short literals with long expressions and overflows the line, so the formatter puts each element on its own line, aligned under the opening brace.

I'll lay out each block exactly as clang-format produces it, rather than choosing a layout I find nicer and guarding it with clang-format off markers. Markers would leave the style inconsistent and make every future table a judgement call. Another option is moving the comment out of the IsSameRect table so that grid packing applies. That would change the comment's position relative to the case it describes, so I'll keep the comment where it is and accept one case per line.

This is whitespace only. Every tuple, its order, and each threshold value, including the two random expressions evaluated in order, must stay the same. That matters for the random test, because the order of the Random() calls determines the generated values. No other code needs to change. No new test is needed either; the existing tests passing unchanged, plus the formatter reporting no diff on this file, is the check that matters.